The one-call factor run copies the whole factor and returns tables into fresh row-major float64 arrays before reading them. For market-wide tables that copy runs to tens of MB. The kernel should read the tables where they already lie, whatever their layout, and avoid the copy.

Right now Panel carries factor_cols and return_cols, and the kernel's read helper indexes row * cols + col. That only works for a contiguous C-ordered table. So the binding forces every table through as_array<double>, which makes a row-major copy. A frame's to_numpy usually gives a strided view, often column-major, so we pay that copy on every run. I'll describe each table by its row and column steps, counted in elements and signed as std::ptrdiff_t. read then computes row * row_step + col * col_step. This covers C order, Fortran order and any other whole-element strides without a second code path. I'm keeping the shape fields that are still used, such as return_rows. The negative-index guard returning NaN stays.

On the binding side, the tables get wrapped so that byte strides become element steps. A copy should happen only when a stride is not a multiple of sizeof(double). The ndim != 2 case must still leave rows and cols at zero. Every caller of read in preprocess and in test, including the IC-decay loop, has to pass both steps.

Tests should give the same results for C-ordered, Fortran-ordered and sliced or non-contiguous input frames.